The virtual-terminal test helper header and the end-to-end tests that use it do not follow the project's code-formatting style: one-line function bodies, unindented access specifiers, and over-long lines. They should be brought in line so formatting checks pass and later diffs stay clean.

Right now the `VirtualTerminal` header has its `public:` and `private:` labels flush with the class keyword. The `PrintTo` overload for `SeenColour` sits on a single line with its body. The end-to-end test file does the same in its fixtures and its `PrintTo` overloads, and has a few lines that run past the column limit, such as the `INSTANTIATE_TEST_SUITE_P` values and an `ASSERT_TRUE` with a streamed message. The fix is purely cosmetic. I indent access specifiers by two spaces, break short non-member function bodies onto their own lines, and wrap long argument lists one per line. Nothing in behaviour, signatures or names changes.

Rather than hand-tweak spots, I apply the formatter the project probably configures, so the style stays consistent everywhere. Whether the config itself needs updating still wants a look. There is nothing new to test. The existing end-to-end suite, including the parameterised colour and signal cases with their custom printers, should build and pass unchanged.